The geometric stiffness assumes one constant axial force along each member. A member that carries its own axial line load, such as a column under self-weight, has a force that varies along its length. Buckling and second-order results then miss how that variation shifts stiffness toward each end. The consistent geometric stiffness should account for a linearly varying force.

Right now consistent_geometric_stiffness takes a single n. It fills the axial pair with n/L, the transverse translations with 6N/5L, the translation–rotation couplings with ±0.1·n, the rotation diagonals with 2NL/15, the cross rotations with −NL/30, and the Wagner twist with wagner·n/L. With N(x) linear between end values, the Hermite integral ∫N·φ'ᵀφ' dx changes in a specific way. The bending entries weigh each end's rotation by the force near that end, giving L(3N₁+N₂)/30 on the start diagonal. A translation couples to the start rotation through the end force, as N₂/10, and to the end rotation through the start force, as N₁/10. The axial, transverse-translation, Wagner and cross-rotation entries only see the mean.

I'll write one closed-form function taking the two end forces and make the constant version call it with equal forces. Writing the diagonals as mean ± change keeps the constant case bit-identical. The corotational beam then needs a varying-force part that it can add to its rotations. A test should compare one bending plane against exact four-point Gauss quadrature for several force pairs, including tension-to-compression and the xz sign flip. It should check symmetry, the mean-force axial and Wagner entries, and agreement with the constant matrix when the end forces are equal.